Every generator family decodes the record 1 status (main value, power, aux outlets, modelling light mode, the IDC_LM_OVER text) with its own near-identical code, and this codec just wraps the Zarit decoder down to two outlets. These copies should give way to one decoder, so the families cannot drift apart.

Today this file's DecodeStatus calls ZaritCodec::DecodeStatus and copies its fields into a local Status that keeps only the first two outlets. The Zarit and the other codecs each hold their own copy of the same decoding. Each needs the record to reach byte 24. It reads the main value from byte 5 and power from bit 0 of byte 21. Outlet n comes from bits 2n and 2n+1 of byte 21, the mode from the low three bits of byte 22, the over text from bits 4 to 6 of byte 22, and the shown flag from bit 0 of byte 23. The Zarit and ZaritE pages also each have a DecodeStatus that pushes these values into the bar, the power state, the outlets and the modelling light controls.

I'd rather have one shared decoder that takes the outlet count than keep each wrapper, so I can delete this one outright. Its callers, probably a page's record route, need a look so they use the shared route instead. For the two-outlet unit, bytes 17 to 20 and bits 6 and 7 of byte 21 belong to a missing third outlet and must be ignored. Tests should pin down a short record yielding nothing, the two- and three-outlet bit positions, and the modelling light fields from bytes 22 and 23.